The contact-info print window is slow to open for a long client list because the preview lays out a table row for every client. The preview should show only the first part of a long list, with a note saying so. Print Data and Save as HTML must still produce the whole list.

Today ShowResults builds a single page, HTMLString, from the template, tmpSubjectList, Columns() and Now(). That one page probably feeds both the preview and the print and save paths, so a list of thousands makes the preview slow to lay out. I will keep HTMLString complete and build a second, shorter PreviewString with a row limit of ContactListPage::PreviewRows. ClientTable will stop after that many listed rows and add a closing row giving the shown and total counts. I read Columns() and Now() once and pass the same values to both builds, so the two pages agree on their columns and date. Putting a limit on the main page would truncate the printout, so a separate preview page is the better choice.

The window also needs a PreviewString member. Wherever the preview is filled, it should use PreviewString when it is not empty and HTMLString otherwise; I still need to check that spot. I only build the preview page when tmpNumSubjects() is above the limit. That count probably includes clients that HideEmptyClients leaves out, which is harmless because a limit the list never reaches gives the full table. When the template cannot be read, PreviewString must be cleared along with HTMLString. A test with two clients over the limit should check that the preview note and the last shown row appear, that the next row does not, and that the printed page holds every client and no note.